When adding files to the search list, a symbolic link that leads to no file still gets listed as if it were a file. This covers a link whose target is missing, a link that points into a folder that is gone, a link that passes through a regular file, and links that loop. Such an entry can never be opened or searched, so it only clutters the list. It should be left out and reported like named pipes, sockets and devices, with a message that says it is a link leading to no file. A plain name that does not exist, or a link whose target cannot be checked because of permissions, should still be added.

Today the folder walk uses `unlistedType` and `listedAsFile` to decide what to list. `listedAsFile` treats `not_found` and `none` as files on purpose, on the idea that a dangling link is still something a page can link to. `unlistedType` also gives up and lists the name whenever asking for the status fails. So `missing`, `gone/x.htm`, `a.htm/x` and self-referencing or ping-pong link loops all come back as file names. The header comments in `FileList` state this too: "a link that leads nowhere" counts as a file.

I want a single function that takes the followed type, the error from asking, and whether the entry is itself a link, and returns an optional kind. If the type is not_found, or the error is no_such_file_or_directory, not_a_directory or too_many_symbolic_link_levels, the target leads nowhere. That is left out as a new `LinkToNoFile` kind, but only for links. A plain name that does not exist stays a name, as before for chosen files. Any other error, such as permission denied, keeps the entry, because it may well be a file. I am not simply dropping every error case: that would lose unreadable but real targets. The entry's own status error from the folder check has to be passed in too, because for a loop the folder check is where the failure shows up first. `takesSelected` in `addSelectedFiles` should share the same rule. A folder chosen as a file keeps being a name.

Beyond the enum and the comments, `leftOutLine` can no longer put "not a regular file" in front of every kind. A broken link is not described well that way, so each kind gets its own full wording. The test tree helper that creates links calls `fs::is_directory` on the target, and that can throw for a loop. It needs the error_code overload.

The tests should pin down several things. Links to files stay listed. A dangling link and a link into a missing folder are left out as `LinkToNoFile`. A self link, a ping/pong pair, a link through a regular file, and a link in a subfolder that points into a loop are all left out the same way. The earlier no-files row now expects `dangling` among the left-out entries rather than the added names. A permission-denied target probably needs a test with a child process or an access check on POSIX, to confirm that such a link is still added.